Filling the document from the command line works on one hidden program-wide document, and resolving relative arguments depends on whatever the process's current directory is when it runs. Today the program switches the current directory to its own folder. That makes start-up fragile and hard to test. Both operations should work on a document and a starting folder that the caller hands over. Relative arguments then resolve against the folder the program was actually started in, and tests can use their own document without touching global state.

FillDocumentFromArguments currently reaches for document() itself and builds a Placer on that global. ReadCommandLine takes QDir::current() as the base for relative arguments and also for the absolute path it puts into the message of a refused, unrepresentable name. The main window still receives only the paths and the program folder, and its handlers carry the program-wide document. So these two entry points are among the places still tied to globals. The current directory is the worse problem: it is only right if nobody has changed it yet, and the window set-up talks about making the program folder current.

I'll pass a Document reference explicitly and keep the Placer from cell 0 as it is. I'll also pass the start folder as a QString, described as an absolute folder. I could pass a QDir, but a string keeps the header free of QDir. In the header a forward declaration of Document is enough. Inside ReadCommandLine I rename the local byte prefix to rawStart so it doesn't clash with the new parameter's name. The trailing-slash handling stays, so a root folder doesn't get a double slash. Callers, probably main and the tests, need updating. main must capture the start folder before anything changes the directory. That still needs checking.

Tests should fill run.document rather than the global. A ReadCommandLine test should pass a start folder that differs from the process's current directory. It should then check that relative paths, and the absolute path named in a refusal message, are built from that folder.